The drop-highlight test grabs the window after a fixed 80 ms wait and assumes every repaint has finished by then. On a slow or loaded machine it grabs mid-transition and fails spuriously. The test should check the settled window, however long that takes in real time.

In theDropHighlightLeavesNoTrace, the shown lambda sleeps with QTest::qWait(80) and then grabs the view's window. That wait is a guess about how long animated transitions and the requested repaints take. When the machine is busy, a transition can still be mid-way, or a repaint can still be queued, so the grab catches a half-drawn highlight. A longer sleep only moves the threshold and slows every run.

I want the wait to follow state, not the wall clock. A ManualClock held for the test drives the transitions, so ManualClock::settle() can jump every transition to its end. room.settle() lets the shelf finish showing what it has read. A few processEvents passes then flush the posted repaints before the grab. I need the support header included. I should also check that ManualClock really governs the animations this room uses and that three event passes are enough for the repaint chain. The test still has to tell apart each end row it is fed.